The combo test that checks that closing the popup without a choice is reported relies on a fixed 50 ms sleep before counting cancels. On a slow or loaded machine this can pass or fail by chance. The wait should be tied to the event loop having run, not to the clock.

ClosingTheListWithoutAChoiceIsReported opens the popup and waits until the view is visible. It then calls hidePopup, emits activated(0), sleeps with QTest::qWait(50) and expects one choice and one cancel. A cancel, if the closing produces one, comes from a zero-delay timer that the closing starts. The 50 ms only guesses that this timer has fired. On a busy machine the guess can be wrong either way, so the test can pass or fail by luck. It can also report no cancel because it looked too early.

Zero-delay timers fire in the order they were started. So I start my own zero singleShot on the combo after the emit and wait with qWaitFor until it has fired. By then any cancel timer the closing started has had its turn, and the counts can be checked. The timeout is only a safety net. Other tests are swapping their sleeps for similar ordering signals, so this fits that pattern.